A remote worker measures its round trip and upload rate but does not use them to size tiles. On a slow or distant link, tiles can be so small that the round trips dominate. Each tile should hold enough items that its upload takes about twenty round trips. The sizing must never overflow, whatever figures are measured.

The link figures header currently gives only measuredRoundTrip and measuredUploadRate, both pure functions of clock readings. Nothing turns them into a minimum tile size. I want a pure function that takes the upload rate, the round trip and the bytes per item, and returns uploadRate × roundTrip × 20 / bytesPerItem, rounded up to a multiple of 1024. It returns 0 when any input is not above 0, so a missing measurement, a zero round trip or nothing sliced simply means "no floor."

The multiplication can exceed 64 bits. I will do it in a 128-bit integer with __builtin_mul_overflow, saturate there, then clamp the quotient to the largest int64 that is still a multiple of 1024 after rounding, so the rounding itself cannot wrap.

The tests should cover these cases:
- ordinary figures rounded up, such as 1,250,000 becoming 1,250,304;
- a quotient of 0 staying 0;
- 1 rounding up to 1024, and exactly 1024 staying 1024;
- zero and negative inputs returning 0;
- kMax × kMax giving kMax with its low ten bits cleared.

The header comment needs updating to mention the floor. Where the worker applies this floor still needs a look.